The up-down control beside a number edit is not reliably a stop in the tab order. Whether Tab lands on it depends on whether its arrow buttons happen to take keyboard focus, so keyboard users may skip straight past it, and Shift+Tab may not reach it at all. It should always be a stop between its neighbours, in both directions, and once focused by Tab, the Up and Down keys should step its value.

Today the window's tab-order test admits this uncertainty. It only expects Interval_UD in the forward tour when the focus proxy of the up-down has a tab-focus policy, and it never walks the order backwards. The existing up-down test, ArrowKeysOnTheFocusedUpDownStep, checks the arrow keys only after the control already has focus. Nothing checks that Tab or Shift+Tab gets there. I want the up-down to take tab focus itself, or through a child, whatever the style does with the arrows. Exactly where that is decided in UpDownEx still needs a look.

The first guard belongs in the up-down's own tests, because the window is only one user of the control. I add a QLineEdit after the up-down in the fixture's form and set the order to edit, up-down, that line edit. Then I Tab from the edit and Shift+Tab from the line edit. Focus may end on the up-down or on a widget inside it, so I accept either by using isAncestorOf. After each arrival, Up or Down must move Position, to 6 and then back to 5. One catch is that the edit shows its value again when Tab leaves it. So I set the edit to 5 before StartAt(5), and the edit then can't pull the position elsewhere.

The window test then drops its condition. It expects Interval_UD in the forward tour and expects the exact reverse under Shift+Tab. It also checks that two Up presses after tabbing from BildPath raise Interval by two.